Two comments in this header are hard to follow. The one on `suggested_name` does not name the `_suggestions._generate_suggestions` function it relies on. It also does not say which parameter names the interpreter would offer as candidates, so a reader cannot tell whether our suggestions match CPython's. The comment on `module_slots` says "not isolated subinterpreters", which reads awkwardly. Both should state plainly what the code does.

`suggested_name` returns CPython's own "Did you mean" candidate for a misspelt keyword, drawn from a tuple of names. It gets that candidate from the built-in `_suggestions` module, present from 3.13 on. Below that version the `suggests_keywords` constant turns it off. The current comment refers to the function only as the one that the interpreter's `_suggestions` module "exposes". It never names `_generate_suggestions`. It does say that the interpreter computes the suggestion with that function, the same routine it runs for its own message. It also leaves unstated that the interpreter considers every keyword-passable parameter as a candidate. That last point explains why passing all our names is correct: all of our parameters can be passed by keyword. So I will rewrite the comment to name the function and to state that condition. I will keep the note that a failure to compute a suggestion just means there is none.

The `module_slots` comment has a grammar slip. "Supports … not isolated subinterpreters" should read "no isolated subinterpreters". I will fix that wording and re-wrap the paragraph. The meaning stays the same: from 3.12 on, isolated subinterpreters are refused; on free-threaded builds, running without the GIL is declared; unused slots are zero, which ends the list. This is a comments-only edit, so nothing else has to change and no test is needed. If someone later adds parameters that cannot be passed by keyword, the candidate names passed to this helper would probably need another look.